The test sources and the code around them don't match the project's formatting style. Include order, line breaks on long QCOMPARE calls and the wrapping of QTest::newRow data chains all differ from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots don't match what the formatter wants. In TestShellReminder::decides, the QCOMPARE on the reminder text keeps its first argument on the same line as the open parenthesis. It then wraps the two-part string literal far to the right. In regionalSettingsDoNotMatter_data, each newRow chain of two locale strings, a day count and a flag sits on one line. The formatter instead breaks after the first string literal and aligns the next << under the first one. This is probably a rule about consecutive string operands in a stream chain.

The cause is simply layout that doesn't follow the style. I'll reformat to exactly what the tool emits rather than hand-pick a nicer layout, so a rerun is a no-op. The other files get the same pass: includes get sorted, templates get joined, and stream chains get rewrapped. Nothing semantic should shift. The quoted message text, with its "\r" separator, stays byte-identical, and so do the row names and data values. The existing tests passing unchanged is the check.